The DDE command parser should accept exactly the same input whatever the C library's locale is. Command names and unquoted arguments are meant to be ASCII letters, digits and $._ only. The program runs in the user's locale, though, and under Latin-1 an accented byte such as 0xE9 would count as a letter. Unquoted, such a byte should still be refused. Inside quotes, any byte should still pass.

DdeParseCommand reads a bracketed command name and an optional parenthesized argument list, then reports errors such as "Missing ']'" and "Missing ')'". If the character classes behind it come from the C library's locale-dependent functions, a Latin-1 locale would let "Caf\xE9" through as a name or as an unquoted argument. The same text gives "Missing ']'" as a name or "Missing ')'" as an unquoted argument in the C locale. That makes the grammar depend on the user's environment. Other parts of the program are probably meeting the same issue. Path splitting, profile names and station keys all need ASCII-only classes and case, so this parser should rely on the platform's ASCII helpers such as IsAsciiAlnum. It should not use isalnum. Calling setlocale(LC_ALL, "C") at startup would not work, because Qt sets the user's locale.

The test must show both that the behaviour holds and that it holds in both locales. I run the same rows once in the default C locale and again under a Latin-1 locale built with localedef through the shared Latin1Locale support helper. The test fails with an ASSERT if no such locale can be made. Otherwise a missing locale would silently pass. The rows are an accented byte after a name, which gives "Missing ']'"; an unquoted accented argument, which gives "Missing ')'"; and the quoted form, which parses to SetMode with the raw byte kept as its argument.